The 24-bit DIB transform only renders the destination blocks that map onto the source. Callers who want a matrix-defined cut of an image into a fresh buffer are left with blocks holding whatever was there before. I want a transform variant for DIB images that writes every destination pixel on both the GPU and CPU paths, so the output never depends on the buffer's prior contents. The 8-bit gray tools need the same.

As far as I can tell, the GPU path of DIBOperator::transform hands CUDA_transformDIB a block map from buildTileMap, which is built from the inverse matrix and the source size. That map probably marks only the blocks that land on the source, so unmarked blocks are never written. That is fine for compositing, but wrong when the destination is a new cut. Rather than change transform and break compositing callers, I'll add a sibling, transformCut, with the same guards: return early on null pointers or any size below 1. It passes the matrix through geometry::warpOnProcessor. If the GPU path runs, it gets a map from a new geometry::fullTileMap(nDstWidth, nDstHeight) with every block marked. Otherwise it calls warpRect over the whole destination rectangle, 0 to nDstWidth - 1 and 0 to nDstHeight - 1.

Other work: fullTileMap needs its definition beside buildTileMap, and transformCut needs a declaration in the class header. ToneTools gets the matching gray-8 version built on CUDA_transformGray8. A test should prefill the destination with a sentinel, use a matrix that maps part of it outside the source, and check that no sentinel survives and that CPU and GPU outputs match.